Some Apple partition maps have no entry for the map itself, so block 1 is an Apple_HFS entry describing a real partition. The file listing and both merges never look at block 1, so that partition is not listed and a merge does not move it. Those walks should treat block 1 like any other entry. They should still hand nothing for a zero or negative map count. The CD-ROM listing should keep block 0 when the count is negative.

Today walk_map takes three spans. blocks_2_to_n_plus_1 reads blocks 0 and 1 but hands the visitor only blocks 2 onward, so an Apple_HFS entry sitting in block 1 never reaches examine_block in list_hfs_partitions or the merge visitors. The count from block 1 is also clamped to 0 .. max_walked_map_blocks, so a negative count acts like zero. With zero, the number > last test keeps block 1 from the disk listing, and the CD-ROM listing still gets blocks 0 and 1. I could have callers fetch and check block 1 themselves, but that repeats work the walk already does. Instead I replace the span with blocks_1_to_n_plus_1, starting at block 1, and update the header comment and the list_hfs_partitions call. The merge call sites still need a look. A normal Apple_partition_map entry in block 1 should probably be ignored by the HFS examiners, but I need to confirm that.

Handing block 1 means a bad count can no longer be handled by the clamp. I keep only the upper bound with std::min. Right after reading block 1, I return complete when the count is negative, and also when it is zero for any span but the CD-ROM one. A negative count then leaves the CD-ROM listing with block 0, which it was handed before block 1 was read. A zero count still leaves it blocks 0 and 1. The number > last test becomes redundant and goes away. Tests should pin down three things. A map with Apple_HFS in block 1 is listed and moved by a merge. Zero and negative counts hand nothing to the disk and file spans. The CD-ROM span gets blocks 0 and 1 for a zero count and block 0 alone for a negative one.